When a series has gaps and a strong trend, the prepared series shows false pulses. Today every gap is filled with the median of the whole series before any detrending. With a trend, that constant sits far from the local level, so each run of gaps becomes a step, and the detector frames those steps as pulses. Gaps should never look like signal. After a trend is taken away, a gap should read as a quiet stretch at the baseline. The real samples should come out exactly as if the gaps had been cut out. The preparation report and the header documentation should describe the new behaviour.

Right now preparation fills the gaps first. `fillGaps` sets `centre` to the lower median of the present samples and writes it into every NaN. Then `removeTrend` works on the filled series. For `WholeMedian`, `trendMedian` is `centre` when there are no gaps, and otherwise `lowerMedian` of the filled vector. For the moving median, `movingMedian` runs over the filled values too. So a stretch of gaps inside a rising or swinging trend becomes a flat block at the global median. After the moving median is subtracted, that block is a sharp step up or down, which is exactly the shape the programmes score as a pulse. The filled values also pull on the windows of the neighbouring real samples.

The cause is the order of the steps. I reverse it. The trend is computed from the real samples only, gaps stay NaN through detrending, and only then are they set to a baseline. `movingMedian` changes so that NaN never enters the ordered window. A value leaving the window is erased only if it is real. When a window holds no real sample, its median is NaN. A real sample always lies in its own window, so every real sample gets a finite trend. A gap minus a NaN trend stays NaN, which is harmless because it is filled next. `WholeMedian` takes `lowerMedian(present)` directly.

I could instead fill gaps with the local trend or interpolate across them. That adds invented values and makes the result depend on how the filling is done. Setting each gap to 0 after detrending is simpler to reason about: a window over a gap scores as a quiet stretch, never as a step. Without detrending there is no baseline of 0, so the gap keeps the median of the real samples. `centre` therefore now means what a gap became before scaling. That is 0 whenever a trend was taken away, and otherwise the median.

This makes a few other things change with it. `fillGaps` moves after `removeTrend` and needs the options to know which case applies. Its report text has to say what the gaps became rather than "filled with the centre value". The moving-median report gains a note that gaps are skipped. The header comment describing the per-sample formula, the `centre` and `trendMedian` field comments, and the `movingMedian` contract all need rewording. Scaling and inversion come afterwards. I should check that a gap at 0 cannot change the auto-scale, since a 0 contributes nothing to the largest magnitude.

The hand-worked test now expects `centre` 0. `trendMedian` stays 2 and the samples stay -1, 0, 1, 8, 0.

I want three new pins. First, the brute-force moving-median comparison should get random gaps. It should check each median against a sort of that window's real samples, and check for NaN when the window has none. Second, a randomized series with gaps should be compared with the same series with its gaps cut out, using default options and both integral and floating values, inverted or not. It should show the same `scale` and `trendMedian`, the same prepared real samples in order, 0 at every gap, and the right gap count. Third, there should be an end-to-end case: a pulse train under a strong linear-plus-sine trend, with stretches of gaps placed away from the pulses. Detection with a 151-sample moving median should find the starts within two samples, for all but at most one pulse. The same series without a trend, left undetrended, should find them exactly.